Several C++ sources and tests do not match the project's formatter style. Some lines run past the column limit. Some trailing comments are padded into aligned columns. Some wrapped expressions break in places the formatter would not pick. Running the formatter over the tree therefore produces a noisy reformat, and any format check fails. Real edits end up mixed with whitespace churn in review. I want these files to match the formatter's output exactly, with no change at all to behaviour, generated data or test expectations, so that later diffs show only real edits.

This file builds a synthetic (lines, samples, bands) scene. A `Sensor` struct holds gain, noise, maximum DN and an optional float32 quantum. The scene generator mixes a few smooth material spectra over fields found by nearest seed, applies illumination, a solar curve with absorption dips, and per-column gain, then adds noise and clamps to DN. The arithmetic is fine. The problem is layout. The trailing comments in `Sensor` are padded into a hand-aligned column. The `sun[k]` expression is broken inside the `std::max` call with a hanging indent. The distance `d` in the seed loop is a single line past the limit. The `dn` clamp is wrapped by hand around `std::rint`. None of these match what the formatter emits, so every formatter run rewrites them.

The fix is to let the formatter decide and accept its output. I could tweak the config so it keeps the current hand layout, for example by aligning trailing comments or raising the limit. But the other sources already follow the existing settings, and bending the config to fit a few files would reformat everything else instead. Hand-editing toward a style of my own is also wrong, because the next formatter run would undo it. So the comments in `Sensor` lose their shared column: `gain` and `noise` line up only with each other, and `quantum` gets two spaces before `//`. The `sun[k]` assignment breaks after `planck *`, leaving the whole `std::max` call on one continuation line. The `d` initializer moves to its own continuation line after `=`. The `dn` clamp puts the `std::rint(...)` argument on one line, with `0.0, s.max_dn` on the next.

The same pass touches other files. It reflows the `L2Scale` metadata initializer, collapses `data_marker` onto one line, and rewraps long string concatenations and `EXPECT_EQ` calls in the ENVI and TIFF tests. In the TIFF test, the expected key list exceeds one line, and the formatter puts one key per line instead of packing them. That looks bulky, but it is what the style produces, and fighting it with a local formatter-off region would be worse.

The main risk is a reflow that changes tokens instead of whitespace. I need to confirm that each rewrapped expression keeps the same operands, operators and parenthesisation. This matters most for the `sun[k]` term, where `planck` multiplies the whole `std::max(...)`, and for the noise term inside `std::rint`. Raw string literals in the tests must stay byte-identical, since the formatter only moves them between lines. The order of the calls to `normal(rng)` and `uniform(rng)` must also stay the same, so that seeded scenes come out unchanged.

For verification, the formatter in check mode should report nothing over these files. The existing tests should pass unchanged. A scene generated with a fixed seed before and after should compare byte-equal, which shows that the reformat is purely cosmetic.